When news is edited in the edit dialog and "转换" is pressed with the database output format, the row is not saved to the database the way a list conversion saves it. The edited item should be saved as a database row. If the save fails, the user should be warned and the dialog should stay open.

Today NewsEditForm::Convert checks for an empty title and then always calls ConvertStoredItem with the chosen format. It reports "转换新闻成功!" and closes the dialog. The form has no access to a database, so the database format cannot save anything. The list side saves rows through SaveItemByHand, and I'm adding SaveStoredItems for the list's convert command. The edit form should behave the same way. When format is kFormatDatabase, I build the NewsItem with ItemFromStore from the edited record, content and the websites list, and pass it to SaveItemByHand.

I forward-declare DatabaseExport in the header and add a pointer parameter that defaults to nullptr, so existing callers keep compiling. A null pointer or a result other than kDbOk gives "新闻保存到数据库失败!", and the dialog stays open. Callers that offer the database format still need to pass the export. Tests should cover three cases: a successful save closes the dialog, a null database leaves it open with the warning, and an empty title still blocks the save before anything is written.